Each difficulty (easy, medium, hard) has its facts spread over several places that must agree: its name, its board size, the letter used for its best-time keys in the settings store, and which labels on the best-times form hold its record. The record-entry dialog works these out again for itself, with its own default caption and its own key strings. If one place is edited and another is not, a record can land under the wrong key or on the wrong row. All of these places should read the difficulties from one source, and the stored keys and on-screen text should stay exactly as they are now.

Today the record dialog's OK handler turns the board size into a letter with BestRowLetter, builds the keys "Best"+letter and "Best"+letter+"i" under the hard-coded "options" section, and then asks BestForm for NameLabel(Size) and TimeLabel(Size). Those are two more switch statements over 3, 4 and 5. The dialog's difficulty caption is a literal "Střední". The main form has its own DifficultySection and DefaultDifficulty constants, and the best form has its own literal row captions. That is four copies of one mapping.

I want a single table of difficulties, kept in a Difficulty header. Each entry holds the name, the size, the store keys, and member pointers to the best form's row, name and time labels (and to the main form's toggle). DifficultyOfSize returns the entry for a size, or null if there is none. DefaultDifficulty() returns the medium entry. DifficultySection lives there too. I use member pointers rather than keeping the switch-based accessors, because the best form can then build its rows by looping over the table, and the dialog calls (BestForm->*Level->NameLabel) without going through a getter. Once nothing calls BestRowLetter or the two accessors, they can go. The includes in this file also move, to controls/accessible and services, and std::string is no longer needed here.

Edge cases: if BoardSize is missing or returns a size the table does not know, DifficultyOfSize returns null and we return early. That matches the old zero letter and happens after Close(), as before. The keys must stay byte-for-byte "BestL", "BestLi", "BestS" and so on, with a capital B, so that existing ini files still read. The section must stay "options", the lowercase one, not the "OPTIONS" used for position. The default caption must still come out as "Střední", and the first difficulty row must still sit at 88, with rows 24 pixels apart.

The tests used BestRowLetter, so they need a local StoreLetter helper that spells the letters out on its own instead of taking them from the table. That way the test pins the file format independently. It should check that OK writes BestXi=seconds and BestX= under the file for every size, and that the matching labels on the best form show the name and time.